The controller link has two problems. After the controlling program disconnects, the link still counts as connected as long as unread bytes from that program remain. A hidden window never reads those bytes, so it never notices the disconnect and never reconnects. Separately, the link will follow a symbolic link or open a socket file owned by another user. When it refuses a connection, for example because the path is too long or the listener runs as another user, it gives no explanation. The link should let go of a departed peer whose bytes nobody is reading. It should refuse symbolic links and other users' socket files. It should print each refusal once on standard error, not on every retry.

Today `connect` builds the `sockaddr_un` from `path_` and returns false, without a word, when the path is empty or does not fit `sun_path`. It then connects and compares `SO_PEERCRED` against `geteuid()`, again failing without a word. `isConnected` peeks one byte with `recv(MSG_PEEK | MSG_DONTWAIT)` and returns true whenever any byte is waiting. It does this on purpose, so that bytes sent before a hangup are still delivered. The catch is that this holds only if someone reads them. In a hidden window nothing calls `read`, so the peeked byte stays forever, `isConnected` stays true forever, and the reconnect logic never runs.

For the peer check, I replace the peek with a zero-timeout `poll` on `POLLIN | POLLRDHUP`. `POLLERR` or `POLLNVAL` marks the link broken. No hangup flag means the link is alive. On a hangup, I keep the link only if `FIONREAD` reports bytes waiting and `read` has been called since the previous `isConnected`. To know that, I count calls in `reads_`, incremented at the top of `read` whether or not anything arrives. `readsAtLastCheck_` records the count at each check. Both reset on a successful `connect`. A consequence is that the first check after connecting counts as "not read since", so a peer that already left is dropped right away. A `poll` failure with `EINTR` keeps the link; any other failure reports it as down. I considered a timeout on unread bytes instead, but that would need a clock and a tuning constant. The read counter expresses the actual condition directly: someone is consuming the stream.

For the path, I `lstat` it before creating a socket. If nothing is there, this is the ordinary "nothing listens yet" case, and not a refusal. A symbolic link, or a file whose `st_uid` differs from `geteuid()`, is refused. The `SO_PEERCRED` comparison stays as the last check, for a listener of another user behind a file that is ours.

For reporting, a `Refusal` enum and a `refuse` helper print one line, "quillon: not connecting to <path>: <why>", and remember the cause in `lastRefusal_`. They stay quiet if that cause was also the last thing said, so a retry loop does not flood stderr. `lastRefusal_` goes back to `None` after a successful connect and when the path has vanished. That way, if the same problem comes back later, it is reported again. Failures to create the socket or to connect stay silent, as before.

The header comments on `connect` and `isConnected` need rewriting to state the new rules, and the checklist at the top of that file gains an entry. In the existing test for a listener of another user, that other user creates the socket file. With the new ownership check, that test would pass for the wrong reason. It needs to `chown` the file to our own uid, so that only the peer credentials can cause the refusal.

The tests should cover the following:
- A departed peer's 30 bytes are delivered across two reads. `isConnected` is true between the reads and false after the last one.
- A hangup with unread bytes and no read gives false at once.
- A plain hangup still allows a reconnect.
- Three attempts through a symlink produce exactly one stderr line.
- An overlong path is reported once over two attempts.
- A file handed to uid 65534 is reported as belonging to another user. Only root can arrange that, so otherwise the test skips.